The benchmark source does not pass the project's stricter lint and warning checks. Several loops have single-statement bodies without braces. One catalogue-filling expression mixes a signed loop counter with an unsigned index, which triggers an implicit sign-conversion warning. I want the file to build and lint cleanly under those checks, with every benchmark measuring and producing exactly what it does today. Related cleanups of the same kind are being made in other source files. A noisy benchmark file hides real warnings elsewhere and blocks a warnings-as-errors build.

The file holds several Google Benchmark functions. Search loops over the state calling index->Search. ThirtyFoods fills a CompositionStore with 30 foods, setting each catalogue nutrient to 1.0 plus (f * 7 + n * 3) % 50. ThirtyItems builds a 30-item menu. BM_ComposeMenu30FoodsThroughDispatcher serialises the compositions to JSON and calls zelvana::Call("composeMenu", ...) repeatedly. Four of these loops put their body on the same line as the for with no braces. A braces-around-statements check flags every one of them.

The arithmetic issue is in ThirtyFoods. The counter f is an int and n is a std::size_t, so in f * 7 + n * 3 the int is converted to unsigned implicitly, and a sign-conversion warning fires. f only runs from 0 to 29, so the conversion never changes a value. The cleanest fix is to cast f to std::size_t explicitly, keeping the whole expression unsigned and the results identical. I could change the loop counter to std::size_t instead. But f is also passed to std::to_string and used in other loops that share the same int pattern, so a local cast is the smaller, more predictable edit. I will leave 10.0 + f in ThirtyItems alone, because int to double is not the conversion being flagged.

The same pass touches other files in the same spirit. An iterator offset gets an explicit std::ptrdiff_t cast. Some local strings such as trimmed and utf8 lose their const, probably so a const-correctness or no-automatic-move style check stops complaining. That is worth a glance to confirm nothing there is now modified unintentionally. In this file the changes are purely mechanical. The bodies inside the new braces stay exactly as they are, including the DoNotOptimize calls, so what each benchmark measures does not change.

No new test is needed. The checks that matter are that the benchmarks still compile and run under the warning and lint configuration without diagnostics. ThirtyFoods must produce the same per-100g values as before, which holds because every operand is non-negative and small. The registered benchmark names and units stay the same, so results can still be compared with earlier runs.